A kernel functor that touches shared local memory can be called directly on the host instead of being submitted to a queue. In that case it works on a per-thread scratch of kHostSlmBytes bytes. Nothing checks its offsets, so a block load or store, or a scatter lane, that reaches past the end of that scratch quietly reads or writes outside it. Such an access should instead fail with a sycl::exception carrying errc::invalid. A scatter with one bad lane should write none of its lanes, just as it already writes none under checks.

Today the SLM helpers share one base pointer from detail::slm_base(). That is the work-item's slm inside a launch, or sycl::detail::host_slm() outside one. Each caller then adds the offset itself. Inside a launch, bounds are checked only when w->checked is set, through check_slm_access. On the host path nothing compares offset plus size with kHostSlmBytes. So slm_block_store at top - 8 with four words overruns the heap block that host_slm keeps per thread, and so does a scatter lane at top.

The cleanest fix gives the host scratch the offset and byte count, so it can refuse anything that does not fit. I plan to turn host_slm into host_slm(offset, bytes). It throws errc::invalid with a message naming the offset, the size and the scratch size. Otherwise it returns the scratch plus offset. The sum is computed in 64 bits so that a uint32 offset near its maximum cannot wrap. On the header side, slm_base becomes slm_at(offset, bytes): the work-item's slm + offset inside a launch, host_slm(offset, bytes) otherwise. An alternative would be to keep the bare base and add a host-only bounds check in every caller. But that repeats the size logic and lets a new helper forget it. Putting the check where the pointer is formed means any caller that wants a pointer gets the check with it.

The scatter needs care. If I resolve and write lane by lane, a bad later lane would throw only after the earlier lanes were written. That breaks the promise that a faulty scatter writes nothing. So I resolve every lane's address into an array first, and only then do the memcpys. The work-group path is unchanged: slm_at adds nothing beyond the pointer arithmetic, and checks there stay with check_slm_access. The scatter comment needs rewording to say lanes are checked "under checks, or against the host's scratch". The declaration comment for host_slm should also mention the new error.

A host-path test should pin down four things. A store and load ending exactly at kHostSlmBytes succeed. A block store that straddles the end raises errc::invalid. A two-lane scatter whose second lane sits at exactly kHostSlmBytes throws and leaves the first lane's word untouched. A load at kHostSlmBytes itself throws. Together these cover the off-by-one at the boundary.